Today a job's outcome lives only in its device row and in a status-bar message that fades after a few seconds. When a device is unplugged or its row goes away, there is no record of what happened to it. After starting jobs on several devices there is no overall count. Selected rows that could not take a job are not reported one by one.

I want a job history that stays visible for the whole session, with one entry per job, including jobs that never started, and with the firmware the device has after an update. I also want a lasting summary of the last batch in the status bar.

There are two smaller problems. At first start the device list should show a bench of six devices, sorted by port, with every column readable in full. Reaching the firmware file field with Tab must not select the path, so that the next key does not wipe it.

The window's feedback on a job is its device row. While the job runs, updateProgress, updateFailed and updateRepeated write to that row, and updateFinished settles it. A failure is also flashed in the status bar for StatusMessageMs. startJobs(JobKind) starts one job per usable selected row and returns only a bool, false when no row could take one. So when some selected rows can take a job and others cannot, the user is not told which rows were left out. Once a device disappears its row goes with it, and so does the only trace of its result. At construction the columns get fixed widths from a ColumnWidths table, which the comment already admits is a patch over the form's defaults. The window size is whatever the form gives.

The controller's finished signal is changing to carry a whole JobRecord instead of port, kind and result. That lets the window put each outcome straight into a history model, shown in a dock through a panel. The dock can be moved and floated but not closed, because there is no menu to bring it back. I split the start path into startJob(row, order), which starts one row, and reportNotStarted, so that a refused row gets a history entry and a message instead of being lost inside a bool. jobFinished updates the history and the row's mark and counts the job toward its batch. For an update, the firmware afterwards is not known at finished. jobRecorded completes the entry when recorded arrives, and it also carries any job-log error.

Keeping batches in a small JobBatches member rather than in loose counters keeps the summary logic testable outside the window. The summary goes in its own batchSummary label, added as a normal status-bar widget. A passing message then covers it only for a moment, and the scan summary stays as a permanent widget beside it. Setting up the status bar and the history gets its own functions to keep the constructor readable. chooseFirmwareFile becomes a slot connected explicitly to the browse button.

For the first view, I drop the fixed widths. The list fits its columns to their contents and is sorted by location, and fitFirstView sizes the window so that FirstViewRows (six) rows and every column fit whole. That should apply only when no saved geometry exists. loadSettings runs after it, so saved settings probably still win, but that needs checking. keepFileFieldUnselected handles a focus event that arrives by Tab and leaves the path unselected.

failed now also brings a FirmwareFileDefect. The window's updateFailed keeps only the code, and the plain reason reaches the history with the job's end. The test harness hooks on finished must take a JobRecord. Tests should pin down:
- the first view: six rows, sorted by port, whole columns, and an icon that stays sharp when scaled;
- readable rows;
- Tab into the file field;
- a brief refusal that keeps the selection;
- history entries that outlive their rows.